The CLI watch command loads a rule file that parses as XML but holds rules whose text can't be read exactly, such as a misspelt condition, a bad port or an unknown protocol, and says nothing about them. Read loosely, such a rule can end far more processes than meant. Watch should name each such rule and refuse to run unless the user asks to go on with those rules disabled.

Today LoadWatchRules opens the file, returns early for the damaged case, calls rules.LoadRules(manager) and returns true. A rule whose conditions were misread gets no mention, and watch goes ahead. The database interface is gaining RuleProblems(), one text per rule naming it, its line and why, with those rules loaded disabled. So the CLI needs to print each problem to stderr and, unless ignoreDamaged is set, stop. Both path and problem go through TerminalText, since either can hold bytes from the file. The message points to the same kIgnoreDamagedRules flag the damaged-file case uses, rather than a new flag, so one opt-out covers both.

With the flag, the problems are still printed and the rules stay disabled. A test should write rule files with a misspelt element, an out-of-range address, a non-numeric, negative or trailing-garbage port and a misspelt protocol. For each it should check exit code 1, that stderr names the rule and "line 4", and that a victim process survives when the flag is given.